A TLS server that speaks only HTTP/2 cannot be reached through the decrypting proxy today, because the upstream side only ever talks HTTP/1.1. Such servers should work. An HTTP/1.1 browser should still receive a normal HTTP/1.1 reply, byte for byte, even when the HTTP/2 reply carries no length and has trailers. The record should hold the reply as an HTTP/2 message. Exchanges on the same thread should share one HTTP/2 connection to a server rather than each opening its own.

Right now the upstream pool only knows idle HTTP/1.1 connections, kept per server in m_idle. closeIdle walks that map, pops the stale front entries and erases servers whose list is empty. An HTTP/2 session doesn't fit that model. It is never lent out exclusively, because many exchanges open streams on it at once. So instead of taking it out like an idle socket, I keep a per-server list of QPointer<Http2Client> and hand out any session that reports hasRoom. The pool becomes the session's parent so it outlives the exchange that made it. When the session emits gone (the server ended it or sent GOAWAY), I drop it from the list and let it finish its own streams. closeIdle should also ask each live session to closeIfIdle with the same threshold.

Once a server has chosen h2, several exchanges starting together would each open their own TLS connection. To avoid that, giving a session also records the server in m_connecting, even if that session is already gone, so speaksHttp2 stays true for it. After that, claimConnect lets exactly one exchange connect. Later ones register a retry against a context object and wait. connectDone clears the flag and replays the waiters through a zero-delay QTimer::singleShot on their context, which avoids re-entering the caller and skips waiters whose context has died. For a server not yet known to speak h2, claimConnect always allows the connect, so HTTP/1.1 behaviour is unchanged.

The exchange side needs matching work: taking the session after ALPN, releasing the claim on TLS success, failure and destruction, and re-framing streams to HTTP/1.1. A test against an HTTP/2-only server should check a small file, a large one and a POST for byte-exact delivery and for HTTP/2 records.